The "Hide passwords" option is read from the scheduler, which is the wrong owner for a display preference. The scheduler should keep only transfer options. Edit URL in the queue view must still show the password masked when the option is on, and in clear text when it is off.

Right now `CFtpTreeView::editUrl` asks `m_scheduler.hidePassword()` whether to mask the URL before it prefills the prompt. That means the transfer engine holds a UI flag, along with minimize-to-tray, show-site-start and time-stamp, under its options lock. I'm moving those UI flags out of the scheduler and into the settings the main frame loads. The view then needs its own copy. I'll give the tree view a `m_hidePassword` member, defaulting to true the same way the scheduler did, plus an inline setter. The main frame calls that setter right after it builds the view, using the loaded settings. A plain bool is enough because the view only reads it on the GUI thread. No lock is needed, unlike the scheduler.

Whatever changes the option at runtime, probably the options dialog, must now also call the setter so the view does not go stale. I still need to check where that happens. A test should open Edit URL on an item whose URL carries a password. With the option on, the prompt should show the password masked. After `setHidePassword(false)`, it should show the password in clear. A view that is never configured should mask by default.